Loading the held-clients list with its clients' packages is slow on large salons. A list can hold tens of thousands of packages. Yet only the packages shown in a release preview, or written when a hold is released, ever need their display name.

The load should take far less time and memory. Nothing visible should change. Package names in the preview and in recorded changes must read exactly as they do now: the parts separated by single spaces, each trimmed, blank parts left out. Grouping packages by client must stay case-insensitive on the client id.

Today `readHeldPackages` walks every row of the held-clients packages query and does two kinds of work per row. First, it turns the client id into display text, lowercases it, and looks it up in the result map. Second, it calls `heldPackageOf`, which uses `packageNameOf` to turn each name column into display text, trims it, and joins the non-empty parts into a `QString`. With tens of thousands of rows, that is a lot of string building for names almost nobody reads. The query also selects `t.*`, so the recordset carries every column of `Client_tanServices` when the reader needs only position, client id, expiration and the four name columns.

My plan is to stop building the name up front. `HeldPackage` will keep the four raw `FieldValue`s of `Groups`, `subGroups`, `Item` and `Subitem`, in one array `nameParts`. A `name()` member will assemble the string on demand with exactly the old rule: trim each part, skip empty ones, and join with a single space. The two callers that read `package.name`, in `AutoExtendPackages` and `releasePreview`, switch to `name()`. Because `nameAt` may be shorter than four entries, or hold -1 for a missing column, the copy loop is bounded by both sizes and skips negative indices. The slot left default-constructed should render as empty text, though that is worth confirming for `FieldValue`. I prefer this over caching the joined string lazily, because that would need mutable state for little gain.

For the per-row map lookup, I'll remember the last client's `FieldValue` and a pointer to its vector. The map is searched again only when the id changes. The id must be copied rather than held by reference, since the recordset's value changes on `moveNext`. This stays correct even if the rows are not grouped by client. A client that reappears later simply gets looked up again and appends to the same vector, and ids differing only in case still land under the same lowercase key. One thing I must check is that `HeldPackages` keeps references stable when new keys are inserted. That holds for `std::map` or `std::unordered_map`, but not for a Qt hash. If it is the latter, the pointer trick is unsafe.

I'll also narrow `kHeldClientsPackagesSql` to name just the columns the reader uses, keeping the same parameters and filters. The reader finds the name columns by name, so it should be unaffected. The benchmark for loading the held list should read this packages query alongside the list query, so the measurement matches what the tool actually fetches.

Tests should pin down that `name()` produces the same text as before. The cases are parts with surrounding spaces, blank and null parts in the middle, and a missing name column. They should also check that packages from interleaved and differently-cased client ids group under one lowercase key, in row order. Finally, a null position must still raise "Invalid use of Null".